Writing a file can hang or give a vague error when something other than a regular file sits at the path. If a FIFO is at the append target, or where a dump's or quarter export's temporary ".part" file goes, opening it for writing waits for a reader that may never come. Directories and other special files are refused inconsistently, and some write paths say nothing about why they failed. Every write should refuse a non-regular target at once, never block, and report "Unable to write to <path>: <reason>", with a clear reason such as "not a regular file".

Today AppendWhole calls ::open with O_WRONLY, O_APPEND, O_CLOEXEC and, when options.Create is set, O_CREAT. Only after the open returns does it fstat and reject anything that is not S_ISREG. That check comes too late for a FIFO. A blocking write-only open of a FIFO with no reader waits in the kernel, so the fstat never runs. Other writers have the same gap. The dump's PartFile opens its ".part" path with a plain ::open. The quarter export opens its part file through QFile, and the only thing it checks about the target is whether it is a directory, via QFileInfo. The dump code also keeps its own stat-based kind check in targetRefusal, which repeats the "not a regular file" wording. OpenRegularFile on the read side has the same directory and non-regular branches written inline.

I want one place that says why a stat result is not a regular file. For a directory that is SystemReason(EISDIR), for any other non-regular kind it is the shared "not a regular file" text, and for a regular file it is empty. OpenRegularFile will use this after its fstat and keep its size-limit check. On top of it I will add a path-level refusal that follows links through ::stat and treats a missing file as fine, plus an opener for writing. The opener checks the path first, then opens with O_WRONLY, O_NONBLOCK, O_CLOEXEC and the caller's flags, then fstats the descriptor and refuses anything that is not regular. The stat done before the open gives a clean reason in the common case. The fstat catches whatever was swapped in between the two.

O_NONBLOCK is the core of the fix. I considered dropping the pre-check and relying on fstat, but that still leaves the blocking open. Opening with O_RDWR would avoid the wait for a reader, but the descriptor would then be readable, which the writers have no use for. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and I translate that to "not a regular file" rather than the raw errno text. If a reader does exist, the open succeeds and the fstat rejects the FIFO. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that WriteAll behaves as before. If that fcntl fails, the descriptor is closed and the errno becomes the reason.

AppendWhole then just calls the opener with O_APPEND and, when asked, O_CREAT. It keeps its own fstat, probably for the size it needs later, but the kind check inside it goes away. The dump code and the quarter export should use the same opener for their part files and the same refusal for their final targets. That includes checking the target again just before rename, so that a directory or FIFO placed there in the meantime is not replaced. The "Unable to write to <path>: <reason>" formatting moves here so that all of them share the wording. I will also check the PartFile destructor: it must not unlink a ".part" path it never opened, because that path may be something it refused.

There are edge cases to keep in mind. A symlink to a regular file is accepted, because ::stat follows links. A path that does not exist yields an empty refusal, and the create flag decides what happens from there. Without O_CREAT, the open simply fails with its errno.

Tests should pin down the following. Appending to a path that holds a FIFO with no reader returns promptly, with the reason "not a regular file". A FIFO that does have a reader is still refused. A directory gives the EISDIR system text. Creating and appending to a regular file still works, and the descriptor it leaves behind is blocking. A refused ".part" FIFO is left in place, not removed.